The pair chain built from a piece drops the piece's final adjacent pair whenever that pair stands only at the end. A walk that could reach it, as in a follower of an earlier pair leading there, loses that route. The chain should keep every pair of the piece, so walks and their probabilities match the piece.

Right now walkChain registers a pair as a state only inside the loop that counts followers, so a pair joins chain.states only when a third label follows it. The last adjacent pair has no follower. If it occurs nowhere else, it never becomes a state, even though another pair's follower can lead into it. In the test piece, 0 2 stands only at the end and 1 0 is followed by 2 there, so the 1 0 → 2 move has no target state. I will register states in a separate pass over every adjacent pair, the last one included, before numbering them. Such an end pair has no pair followers, so it goes on by its newer label's single followers alone. For 0 2 that gives 0 with probability 0.5.

In drawConstrainedWalk, I will return nullopt when no start candidate has a positive weight, checked with anyPositive before calling pickByWeight, instead of relying on a negative return. That return probably should not be trusted for all-zero weights; it is worth checking. Tests should pin the 1 0 → 2 weight of 0.7 × 1/2, rows still summing to one, and 0 2 → 0 at 0.5.